The ls subcommand can only print JSON lines or tab-separated output (--tsv). Users who want to load channel listings into spreadsheets or CSV tools have to convert by hand. ls should also offer --csv, with --tsv and --csv excluding each other, consistent with the other listing subcommands.

Right now ls_options carries a single bool tsv, register_ls wires it to a --tsv flag, and run_ls passes that bool straight into record_writer alongside the fixed column list (name, key, entries, dtypes, event_types, prop_name, units). The shared header is moving record_writer to take a table_format enum (json, tsv, csv), so the bool constructor goes away and ls has to follow or it won't compile.

Rather than adding a second bool and a second add_flag call here, I'll use the shared table_flags struct and add_table_flags helper, as info does. That keeps flag names, help text and the mutual exclusion of --tsv and --csv defined once. run_ls then just passes o.table.format(). The column list stays as it is. A test should check that ls with --csv emits a comma-separated header and rows, that --tsv output is unchanged, that the default is still JSON lines, and that giving both flags is rejected.